Stopping a scan is tracked in several separate places: the progress window's stop, the lookup window's stop, a failed save and the writer having taken its last file. Each is set and cleared at a different point, so what worker threads and the work pipeline see depends on which kind of stop it was. A stop from the lookup window or a failed save does not reach tools already running on the workers the way the progress window's stop does. Any stop should end the waits, start no more files and stop running work. The state should be cleared only once the run is over, and a stop asked before a run starts should stop that run.

Today `ScanRun` keeps four flags: the atomic `Arret` for the progress window, the public `ArretRecherche` for the lookup window, `saveFailed`, and the atomic `ending` that the writer's detach guard sets. They are cleared in three places. `saveFailed` is reset at the top of `runScan`, `ending` at the start of `processFiles`, and `Arret` and `ArretRecherche` in `finishRun`. A comment in `runScan` even warns that the outcome has to be decided before the finisher resets the flags. `ScanPipeline` keeps its own `interrupted` flag on top of these, and that flag only changes when someone calls `interrupt()`.

The gap comes from what each reader checks. Workers check `job.stopRequested`, which is `Arret || ending`. When the lookup window stops the run or a save fails, a tool already running on a worker goes on until the writer loop notices. The loop then breaks, and the detach guard sets `ending` and interrupts the pipeline. The folder walk checks `Arret || ArretRecherche`, and the writer loop checks all three. So every reader has its own idea of what "stopped" means.

My plan is to give each run one stop object that records why it stopped: the user, the lookup window, a failed save, or the writer being done. Everyone asks that one object. The pipeline gets a const reference to it instead of its own `interrupted`. Its workers and `waitFor` test `stop.stopped()`, and `interrupt()` becomes `wakeForStop()`, which only wakes the sleepers. I keep the pipeline's `stopping` flag, because it means the pipeline is being destroyed, and that is a different fact. In `wakeForStop` I still take the mutex once before `notify_all`. Without that, a worker that has just checked the token and is about to sleep would miss the wakeup.

Clearing moves to one place. A scope guard in `BtLanceScanClick` builds a fresh token when the run ends, whether it ends normally or by an exception. The assignments in `finishRun`, `runScan` and `processFiles` go away. As a result, a `requestStop()` made between runs lands on the token for the next run and stops it at once. `job.stopRequested` reads `stop` through the pointer on worker threads. That is fine only because the token is replaced after the pipeline scope in `processFiles` has ended, so no worker is left running. I'll say so in a comment.

There are some edge cases. `reportSaveFailure` may run after a user stop, and `runScan` and `logSummary` then check for `SaveFailed` on its own. So the token has to keep every reason it was given, not just the first. The detach guard records `WriterDone`, but that must not count as a user stop. `stoppedByUser()` should cover the user and the lookup window, since those two gave `Stopped` before. This means `stopRequested()` now also reports a lookup-window stop. Callers of it, and any code outside this file that set the public `ArretRecherche`, still need a look. The header also drops `<atomic>` and includes the new token header.

The existing pipeline test under a thread limit only needs a token passed in. New tests should check several things. Stopping the token and calling `wakeForStop` ends a pending `waitFor` with false and starts no new job. A `requestStop()` made before a run stops that run. The following run starts with a clean token. A lookup-window stop and a failed save are both seen by `job.stopRequested`. A failed save after a user stop still yields `CatalogueNotWritten`.